The weighted smoothing filters (the Gaussian modes 1 and 2) spread an undefined (NaN) or infinite pixel beyond the beam. Any pixel whose square window merely contains such a value comes out NaN, even where that value sits at a zero weight, because zero times NaN or zero times infinity is NaN. Undefined pixels should affect only the outputs whose beam actually covers them. The test reference and the tests need to check this, including images with NaN holes.

Today terms_of drops zero-weight terms only when all_finite reports that the data are finite. Otherwise it keeps every offset of the square, and a zero weight times NaN or infinity poisons the sum. The reason for the finite check was to match a reference that summed over the whole square. The fix is to always leave zero weights out. For finite data this changes nothing, because the running sums start at +0 and adding a signed-zero product leaves them as they are. The finite flag and all_finite can then go. I'll also check that nothing else uses all_finite.

In this test helper, weighted_means currently fmas every weight, zeros included. I'll make it skip zero weights so the reference shows the intended behaviour. Its comment needs to say "zero weights left out". The gaussv reference in the other test file gets the same treatment, both for the footprint sum and for the weighted mean. For the tests to reach the NaN case, they need an image with undefined pixels. I'll add an undefine helper that puts a NaN inside the image, another at the far corner (nx, ny), and a run of up to seven along one row starting from the middle. It must stay in bounds for a 1×1 image. There, (nx+2)/3 and (ny+1)/2 are both 1, the row j is 1, and the run loop is clipped at nx.

The Fltr2d test should add a third case that uses undefine, checked bit for bit against the reference. Pixels outside every beam that holds a NaN must stay finite, and pixels whose beam does hold one go NaN in both. The bench can now also time modes 2 and 1 on fields with NaN holes.